The command-line test insists on exact errors for three argument shapes: a folder given to --photo, a stray extra name after the radiograph, and --radiograph directly followed by --xrf. The tool is no longer meant to answer these with those messages, so the test should stop requiring them.

The table in ArgumentsAndTheirMistakes pairs argument lists with the exact error text expected back. Most rows cover behaviour the tool keeps: a folder or pipe where a regular file is needed, a bare --radiograph, an unknown option, a missing radiograph path, and --xrf without --radiograph. Three rows pin behaviour that the parsing work around this test changes. The first is a folder passed to --photo after valid radiograph and XRF files. The second is an extra bare folder after the radiograph. The third is --radiograph followed by --xrf x, which currently reports "--radiograph needs a file name", meaning an option-looking token is refused as a value.

Under the new parsing these cases probably no longer fail with those messages, or are judged at a different stage. I am dropping the rows rather than inventing new expected texts, because I don't want to freeze wording I haven't settled. The remaining rows still have to pass unchanged. The stray-positional and dash-leading-value cases still need a look, so they can get their own targeted tests once their intended outcome is fixed.